The history-read test waits for the history file's change time to fall before the coarse clock's tick, but it spells out that timing rule by hand. It should instead wait on the same "settled" notion the driver uses, so the test and the library cannot drift apart.

Right now the `settle` lambda in ReadsSeeEveryChangeMadeSinceTheLastRead stats HISTORY.DAT. It then spins on `clock_gettime(CLOCK_REALTIME_COARSE)` until the current time is strictly past `st_ctim`. That is a hand-written copy of a rule the library side now owns: `win::ExactEntryStamp` reads the coarse clock before it looks at the entry. It marks the stamp `settled` only when both `writeNs` and `changeNs` are strictly earlier than that reading. The test's copy checks only ctime, and it compares against "now" rather than a time taken before the stat. So it can disagree with the driver about when a record is kept.

I'm moving the wait into a shared test helper, `kdwtest::WaitForSettledStamp`, which probably polls `ExactEntryStamp` until `settled` is true. The lambda becomes a one-line call to it, and `<ctime>` is no longer needed in this file. The helper still needs writing, and it should assert that the stamp lookup succeeds, as the old `stat` assertion did. The test should keep pinning down that reads after the wait see every one of the 40 added jobs.